When the viewer switches back to the "auto" pixel format, it sends the server's own format in a SetPixelFormat message. The format matches what ServerInit announced, but the three trailing padding bytes are always zero, whatever the server sent. The auto message should hand back the server's format exactly as ServerInit gave it, padding bytes included. That way a server that compares or relies on those bytes gets its own record back unchanged.

Right now `PixelFormat::FromWire` reads the thirteen meaningful bytes and then skips the three padding bytes, so they are lost. `ToWire` always writes zeros at offsets 13–15. `SendPixelFormatAuto` builds its message from `serverPixelFormat_` alone, so the server's padding can never make it back. I'll stop `FromWire` from skipping the padding and leave those bytes to the caller. `ReadServerInit` will read them right after the format and keep them in a new member next to `serverPixelFormat_`. `ToWire` and `SetPixelFormatMessage` take the padding as a parameter, defaulting to zero, so existing callers and the 8-bit path keep sending zeros. Only the auto path passes the stored bytes. I prefer this to adding padding fields to `PixelFormat` itself, because that would change what counts as an equal format for every comparison.

Any other `FromWire` caller that depended on the skip now has to consume the padding itself, and that still needs a look. The test should alter the three padding bytes in a no-auth handshake. They sit after the server version, four bytes of auth, four bytes of size and thirteen bytes of format. It then switches to 8-bit and back to auto, waits until the last twenty sent bytes match the 16-bit format message apart from its tail, and checks that the final three bytes are exactly the altered values.